Fuzz targets each make a private scratch folder under /dev/shm (or the temp directory) and rely on an exit handler to delete it. libFuzzer can end a run without running exit handlers, for example on a crash or timeout, so these folders pile up, filling shared memory on long or repeated campaigns. Scratch folders from processes that no longer exist should be cleaned up automatically. Each target should still get its own folder, and a live target's folder must never be touched.

Right now scratchFolder picks a base directory, preferring /dev/shm and falling back to temp_directory_path. It creates a random folder there with mkdtemp using a tarnwick-fuzz-XXXXXX pattern, and registers an atexit handler that runs remove_all on it. That handler is the only cleanup. Whenever libFuzzer ends a run in a way that skips exit handlers, the folder stays behind. Because the name is random, nothing afterwards can tell whether its owner is still running.

Catching more exit paths with more signal handlers would be fragile, and it still would not cover every way a run can end. So I name the folder after the process instead: the tarnwick-fuzz- prefix followed by getpid(). At startup, each target lists the base directory. For every entry with that prefix, it parses the rest of the name with strtol. If the parse uses the whole name, the pid is positive, and kill(pid, 0) fails with ESRCH, the owning process is gone and the entry is removed. Insisting on ESRCH matters: EPERM means the process exists under another user, so that folder stays. Names that do not parse are left alone. PID reuse can keep a stale folder around for a while, which is harmless. Once the atexit handler is dropped, a normal exit also leaves the folder, and the next start removes it. The includes for signal.h, unistd.h and cerrno are needed. create_directories now reports failure through ec, and that still ends in fail.

A test should pin down three things: a folder named after a dead pid is removed when a target starts, a folder named after a live pid survives, and a prefixed name with trailing non-digits is ignored.